Tests that depend on asynchronous work, such as queued signals, timers or background threads, have no shared way to wait for an expected state. Each test ends up hand-rolling sleeps or loops. The goal is one test helper that keeps the Qt event loop running until a condition holds or a timeout passes, so these tests stay reliable and readable.

The test support code in kvm::test currently covers only the ProgramFolder helpers (write, exists, path). Nothing lets a test wait on asynchronous results. A plain sleep does not work because queued connections and timers only run while events are processed. A single blocking QEventLoop::exec with a quit connection needs a specific signal to hook onto. A polling helper that takes a std::function<bool()> fits any observable state. I'll add waitUntil to the header with a default timeout of 5000 ms and implement it beside ProgramFolder, which means new includes for QCoreApplication, QElapsedTimer and QThread.

The loop checks the condition first, so an already-true condition returns at once without touching the event loop. It gives up only once QElapsedTimer::elapsed exceeds timeoutMs. Each iteration calls processEvents for up to 20 ms, then sleeps 2 ms so the loop does not spin. A test should pin down three cases: an immediate true, a condition set later by a QTimer, and a false return after a short timeout.